Warp-style effects such as the planned tunnel read their pixels through a map or table, not from one source rectangle inside an object. They still need the same clipping of the destination against the clip rectangle and the back surface that the other effects get. Today that clipping is only available bundled with a check that the source rectangle lies inside an object, so these effects cannot reuse it. I want the destination clip usable on its own, with identical results for the existing effects.

Today ClipEffectRegion looks up the object surface, refuses a missing surface, a missing BackSurface, or a source rectangle that fails SourceInside. It then derives width and height in 64 bits from the source edges and clips the destination against ClipRect limited to the back surface. A cut on the left or top moves sx and sy along with dx and dy. It returns kNothingVisible when width or height goes negative, and otherwise narrows everything to 32 bits in the EffectRegion. The narrowing is justified by a comment: clipping only shrinks a rectangle that lies inside the object, so the source stays inside.

I will split the destination half into its own function that takes x, y, the source start and a 64-bit width and height, and have ClipEffectRegion call it after its source checks. I won't copy the clip arithmetic into the warp code, because two copies would drift. I also won't make the warp effects pass a made-up source rectangle through SourceInside, because they have no object to check against. The new function must refuse on its own when BackSurface is missing, since callers may reach it without going through ClipEffectRegion.

The old comment's guarantee no longer holds once the width and source start come from the caller. A left or top cut can push sx or sy past 32 bits, and narrowing that would wrap. So I refuse when sx or sy exceeds INT32_MAX, because such a start names no pixel of any object. Tests should check that ClipEffectRegion gives the same results as before. They should also cover the new refusal for a large srcLeft with a big left cut, kNothingVisible for negative sizes after clipping, and refusal with no back surface.